The helper that pushes a graphics state on `q` returns a Status even though it always returns kDone and can never fail. That misleads readers into thinking deep nesting can stop the run. Make it plainly a side-effecting step with no failure path, keeping behaviour the same.

Right now push_state pushes run.state onto run.state_stack with max_depth(). When the depth reaches 29 or more, it notes a GraphicsStateNesting finding, and then it always returns kDone. The comment above it already says that nesting past the stored bound is a finding and not a reason to refuse the document. So the Status return type carries no information, and it invites someone later to add an error path that would contradict that rule. Making it return void states the rule in the function's signature. The op_q case in the switch then calls push_state and returns kDone itself, which matches how op_Q already calls state_stack.pop and returns kDone.

I should search for any other callers of push_state that use its result. Any such caller probably needs the same adjustment. Behaviour should not change: `q` still yields kDone at every depth, and the finding still fires from depth 29 on. A test could nest `q` past 29 and check two things: execution continues to the end, and the GraphicsStateNesting finding is recorded with its depth message.